The test sources are formatted inconsistently. Include lists are in no particular order, and some lines run far past the column limit while short helpers get wrapped anyway. Bring this test file, and the other tests, into the project's standard formatting so that later diffs show only real changes.

In this test file the project headers after "dialog_test.h" are out of order: "windows/link/..." comes before "port/simulated_radio.h" and "globals/globals.h". The Ports helper squeezes a long lambda onto one line with its remaining fields trailing on the next. PressOk is a one-statement function spread over three lines. None of this changes behaviour. It is only what the formatter would produce with alphabetical include sorting, a column limit somewhere near 110, and short functions allowed on one line. The sibling tests show the same pattern, with wrapped QVERIFY and QCOMPARE calls, split string literals and the "own header first" include block.

I'll run the formatter rather than hand-edit, so every test file follows one style. Code and strings must stay exactly as they are. Split literals still concatenate to the same text, and the PortSource initializer keeps its order: lambda, numbered, empty. The existing tests passing unchanged is the check. No new test is needed.